The orvex-send command-line program defines its own pause timer, loop-driven tick timer and stderr beeper in its source file. Another command-line program now needs the same pieces around the send path, probably a net keyer tool for logger requests. Duplicating these classes would let the copies drift apart. They should be shared by the command-line programs. The queue-full message on standard error should name whichever program is running instead of always saying "orvex-send". Behaviour of orvex-send itself, including its message text, must stay exactly as it is today.

Right now the send program's main file holds three small adapters inside an anonymous namespace. DeadlineTimer implements PauseTimer on the program's Clock. It stores a due time and runs the callback once from Poll when MonotonicMs reaches it, clearing the callback first so it fires only once. LoopTimer implements RepeatingTimer. It records the interval, defaulting to 100, and calls the tick from Fire, which the send loop drives. StderrBeeper writes a fixed "orvex-send: the send queue is full; text refused" line. None of these depend on anything specific to orvex-send except that hard-coded program name. Because they sit in an anonymous namespace, no other program can reuse them.

I am moving all three into a shared header under orvex::tools, included as tool_loop.h. The timers move unchanged. The beeper takes the program name in its constructor and formats the line with fprintf, so orvex-send passes "orvex-send" and its output stays byte-identical. I prefer a header-only file over a separate library source because the classes are tiny and mostly virtual overrides. The program can keep calling them unqualified through using-declarations for DeadlineTimer and LoopTimer. The beeper is rare enough that I qualify it as tools::StderrBeeper at its one use. The header needs its own includes for Clock and the send seams, plus cstdio, functional and string.

The build probably has to put the tools directory on the include path for the new header. Any other program that wants these adapters must include it rather than redefine them. A test should pin down three things. The deadline timer fires exactly once, and only once the clock reaches the due time. Cancel stops it from firing. Fire does nothing after Stop, and Interval reports the value given to Start. The beeper's stderr line, with the name passed in, should match the old message exactly.